When the server's welcome reply tells us the nick it registered, the client should record exactly that nick. Turkish letters must survive intact. A welcome that carries the nick only as trailing text should still yield its first word. A nick too long to store should be cut between letters, never through one, so our own nick stays valid UTF-8.

The welcome (001) handler takes our nick from the reply and stores it in live_identity[2], which conn_own_nick also reports. I have not yet confirmed two things in it. First, whether it reads the nick when the server puts it in the trailing parameter, as in ":srv.net 001 :Işıl hoş geldin", where only the first word is the nick. Second, how it shortens a nick longer than the store holds. If the shortening is a plain byte resize, a two-byte letter such as "ç" can be split. The rest of the code then carries half a letter as our nick. The full-name load and the USER line are being moved to the letter-aware cut in core/encodings.h, and the nick should behave the same way.

I'll pin this down with table-driven cases. Before each case I reset live_identity[2] to "me", set nick_index to 0 and call irc_state_new_link, then feed the reply. The first case is a plain Turkish nick, "Çağrı". The second is the trailing-text form. The third is "a" followed by 200 "ç", which should come back as its first 255 bytes. That cut falls on a letter boundary, so it pins the length without cutting into a letter. Each case checks both live_identity[2] and conn_own_nick.